Two prompts about transmitting program groups to the instrument each build a group name with their own inline code. The replace question says "User Group 2" or "Factory Group 1". The warning about groups that were never read lists them as "U2" or "F1". The same numbering rule is written out twice, so a fix to one copy can miss the other. I want the long and short names to come from one shared piece of code. The output text should not change at all.

Right now transmitQuestion defines a local lambda, groupName. It picks "User Group " or "Factory Group " by checking whether the index is below ProgramLocation::numUserGroups, then adds the index modulo numUserGroups plus one. transmitWarning does the same test and arithmetic inline, but with "U" and "F" as prefixes. It uses that short form to fill the list of groups that groupKnowledge does not know. The two copies can drift apart, and nothing shows they belong together.

I'll move this into one free function in an anonymous namespace, placed just before transmitQuestion. It takes the group index and a flag for the short form. I'd rather do that than keep the lambda and call it from transmitWarning, because a lambda can't be reached from a second member function. A file-local helper also keeps it out of the class interface. The existing lambda is named groupName and it would shadow the new function, so I'll delete it. Then transmitQuestion calls the new function with the long form, and the question text stays the same.

Edge cases are just the group boundaries. The user/factory test stays a strict "below numUserGroups", and the modulo numbering is unchanged. So the last user group and the first factory group come out as before. A test should pin down both forms: index 0 gives "U1" and "User Group 1", index numUserGroups gives "F1" and "Factory Group 1", and the one-versus-several phrasing in the warning stays as it is.